The form tests repeat the same boilerplate whenever they touch the host database or look up a tree node. Seeding rows means opening the host database by its path and calling exec on the result, or passing the database path to a row-query helper. Finding a node means spelling out tree().node(QStringLiteral(...)). This noise hides what each test is about and makes new tests tedious to write. Tests should be able to run SQL against the host, query rows and fetch a node by key in one short, readable call each.

Today the HostForms tests seed data with openHostDatabase(host.databasePath())->exec(...). In DomainCorrectionsAreStoredOnce that chain is even wrapped across two lines. Node lookups go through tree().node(QStringLiteral("g_5")). The other suites do the same. The label-row helper calls hostRows(host.databasePath(), ...), and the preview test builds tree().move arguments from repeated tree().node(QStringLiteral(...)) calls. The fixture always knows which host it runs against, so passing host.databasePath() at every call site adds nothing.

I want three short fixture helpers. One is hostExec(query), which opens the host database and runs the statements. Another is rows(query), which returns the result rows, so that .size() keeps working for labelRows. The last is node("key"), which takes a plain literal and returns the tree's node for that key as a const TreeNode*. These probably belong in the shared test fixture, not in each suite, because HostForms, LookUps and PreviewTest all use them. That fixture still needs a look to find where open(), tree() and host already live. A free function taking a path would still leak the path into every test, so members fit better. node() has to take a char literal and convert it to QString internally. Its return must still work with the null check in the ASSERT_TRUE, so a missing key has to come back as null rather than throw.

This change is behaviour-preserving, so the tests themselves are the check. The subgroup test should still see g_6 then f_20 under g_5 after the SQL reshuffle. The domain-correction test should still find maxd corrected once across the restart, and the multi-statement SQL string must still run in full through hostExec. If hostExec only executed the first statement, the subgroup test's later expectations would show it.